Scripts that build a string with repeated `s = s & ...` chains are slow, because each step copies the whole string. Such appends should run quickly while giving exactly the same results as today. That includes Null operands, numbers, a Null target, and calls inside the chain that reassign the target.

As I understand the evaluator, `s = s & a & b` probably builds a new string for each `&` and then assigns the result back to `s`. Inside a loop that grows quadratically. I want to spot the case where the left operand of the chain is the assignment's own target and append onto that value in place. A general rope or builder string type would also fix the cost, but it reaches into every string consumer. Handling this one assignment pattern is much narrower. The test file only gains cases; the real work is in the evaluator and probably its compile step.

The risk is semantic drift, so the tests have to pin it down. Null operands contribute nothing. Numbers go through normal string conversion, so 2.5 becomes "2.5". A target that starts as Null must behave like an empty string, giving "xy". The subtle case is a function in the chain that assigns to the target itself. F sets `s` to "zz" partway through evaluation, yet the result must still be "ax!": the value of `s` read at the start, followed by the later operands. So the fast path must either take the target's value before evaluating the other operands, or fall back when an operand could have side effects. It must never append onto whatever `s` holds by the end.